The card list no longer pages its lines on screen; it goes through the report runner now. That leaves the inventory and quality-control listings as the only users of the general UI paged-list helper. The paged text screen should live with those inventory listings, not stay a shared UI piece. The "Control de Calidad" list must look and page exactly as it does today.

Today ZQLSTCCL walks the area from the start and collects the right-trimmed lines, then puts the record pointer back with go_to(was). It then calls ui::show_pages with the title "Control de Calidad", the "Or  Lote  Fecha…" header, the lines and 14 per page, and includes ui/paged_list.h for it. ZQLSTCOB now sends its output through the accounting report runner with a code range and no longer includes paged_list.h. The inventory cards list and this quality-control list are the only callers I'm changing here. So I'm moving the paging screen into the inventory module rather than keeping a general UI header for two inventory routines.

In this file I swap the include for inventory/text_pages.h and call show_pages without the ui:: prefix. That only resolves if this file's enclosing namespace is the one the new header declares it in, so I need to check that. I also need to check whether anything else still includes ui/paged_list.h before I drop it. I keep the same arguments, so the title, header and 14-line pages stay the same. A test should still see the title and header, and the first 14 lines on page one.